When a chunked body stops inside a trailer line right after its CR, the line is not judged as the complete line curl already handed over. A valid line should yield the body with its coding. A malformed one should yield no result. A bare CR should behave as before.

In ReadChunked, when no full trailer line remains, the stopped text ending in CR is run through FieldLine, and a first coding is recorded if it parses. Then, whatever FieldLine said, the result still comes from StoppedInLine(stopped, FieldChar). That check treats the text as a line still being typed. It probably does not count CR as a field character, and it cannot know the line is finished. So a good trailer line may be rejected, and a bad one may pass through quietly, even though curl has already taken it as a whole line.

I'll make text longer than one byte that ends in CR count as a finished line. If FieldLine rejects it, the result is none. Otherwise the coding is set if none is set yet, and the body is returned. A lone CR is probably the end of the trailers, so it keeps the StoppedInLine path, and so does text with no CR. I'll update the coding comment to match. Tests should cover "Content-Encoding: gzip\r" giving that coding, a malformed line ending in CR giving none, and a lone CR and CR-less text behaving as before.